The main window's tests still treat the window as the owner of the rename options. They set options by handing them straight to the window, read them back from its labels, and turn on the "Set Mask" button by hand. Now the window is being split: options and workflow state move into a layer between the window and the rename session, and the window sources move into subfolders. The main window tests must drive and check options through that layer and reach states the way a user would, so they keep testing real behaviour rather than widget internals.

Right now the main window tests use two helpers from the shared test support. SetLabels pushes four texts (prefix, suffix, starting number, lettering) into main->SetOptions and keeps the window's order. Labels reads the four option labels back. The options round-trip test compares those label texts before and after the dialog, after a restart, and after "Clear Options". The Set Mask test calls setEnabled(true) on Command2 and says that is how the chooser leaves it. Both habits assume the window holds the options and its enabled buttons.

That no longer holds. The support fixture now builds the session, a pass history and a presenter, then constructs frmMain over the presenter. Options live in the presenter as a morvane::Options value, with a lettering position and a separate odd-lettering text. So I am replacing the label helpers with SetOptions and Options in the support code and switching every call here. In SetOptions, a lettering text of "0", "1" or "2" picks that button. Any other text becomes OddLettering with the button at 0. The header includes also move to the windows/ paths, matching frmRecover.h and help_window.h in their new home.

That mapping breaks one row. The old row handed an empty lettering to check that it falls back to last. Under the new helper, an empty text becomes an empty odd lettering, which probably reads as no odd lettering at all, so the row would stop testing anything odd. I am giving it " 1" instead. It is a blank-led value that is not exactly one of the button texts, so it stays odd and should still fall back to last. The row's name changes to "blank-led lettering to last". This also fits the existing "blank-led order is Name" row. The other expectations in the row (-1, 2, "2", 0, 1) stay as they are, so whatever they assert about the dialog and the saved order still has to hold with the new lettering. If it doesn't, that tells me the presenter treats blank-led lettering differently than the labels did.

For Set Mask, I could enable Command2 directly, but with the presenter driving workflow state that would probably leave the presenter and the window out of step. So the test makes IMG_0042.JPG in the files directory and hands it through the chooser with Hand, the same path a user takes. The button then becomes enabled the real way. The rest of the test, the focus and highlighting checks around txtFile and txtMask, stays unchanged.

Other tests in the suite follow the same renames. In OptionsDialogIgnoresEnterAndEscape, the options set before the dialog must still be in force after it closes without "Ok", and the store file must still be unwritten. In the round-trip test, what start-up shows must match the stored values, start-up must not write the store, the workflow buttons must start all off, and "Clear Options" must clear the options while leaving txtExample and the stored Dir alone.

What the tests should pin down is that options read at start-up, set in the dialog, and cleared all show up in what the presenter reports. The helpers now compare the options in force rather than whatever text the labels happen to show. I still need to check that Options() in the support file returns lettering in the same form SetOptions takes: the button digit, or the odd text as stored. The expected lists like {"Trip", "_x, y", "007", "7"} depend on that.